The launcher tests (and probably other test sources in the project) no longer match the project's formatting rules. Several lines run past the allowed width, and short loop and function bodies sit on one line with their header where the style now wants them on their own lines. The formatter therefore reports differences, and anyone who formats a file they touch gets unrelated churn in their change. The sources should be brought in line with the style so that a formatting pass leaves them untouched. No test should change what it checks or how it behaves.

The launcher tests work, but their layout no longer fits the style. The loop in BadOptionsAreRefusedBeforeAnythingRuns lists its bad option strings in a braced list aligned under the opening brace, and those lines are too long. The EXPECT_EQ in AnExternallyTriggeredCaptureRunsFromTheShell builds a vyxsim command line that overflows the limit. The stat loop over the two frame names keeps its body on the same line as the for. The check in ARunEndedByTheLauncherLeavesAWholeTrace has the same width problem.

The cause is the formatting rules, not the tests. The sibling Scenes test shows the same pattern. writeFlatPng and the at helper are written as one-line function bodies, and several loops keep their EXPECT_EQ on the for line. So the style probably now uses a narrower column limit and no longer allows short functions or loops on one line. The right fix is to let the formatter reflow these files, not to tune the rules until the old layout passes again. The point is a codebase the formatter leaves alone. Hand-wrapping to a guessed width would drift from what the tool produces and show up again on the next run.

Because this is layout only, I need to confirm that no token changes meaning. The riskiest spot is the shell script assembled for signals.sh. It mixes std::string concatenation with adjacent string literals. The formatter moves the literal that starts with " &\n" onto its own line and splits the grep condition so that log stands alone between two + operators. Adjacent literals still join at compile time and the + chain still runs in the same order, so the script text is unchanged. I will read the wrapped expression once more to be sure no literal boundary moved inside a quoted shell word.

The option list in BadOptionsAreRefusedBeforeAnythingRuns is re-wrapped as one braced initializer. It has to keep every entry in the same order, including "--seconds ''", "--scene ''" and "--trigger-every 0", because each one is a separate case the launcher must refuse with exit status 2. In AnExternallyTriggeredCaptureRunsFromTheShell the EXPECT_EQ now spreads its run call and the expected 0 over several lines. Its streamed << out still has to attach to the assertion and not end up on a separate statement. The stat loop must still stream the name and out on failure.

Other files need the same pass. The Scenes test needs its one-line helpers and loops expanded, and other test or source files that the new rules reach probably need it too. I will run the formatter over the whole tree rather than fix files one at a time, so nothing is left that a later run would flag. No logic, helper or test name should change. The comments inside AnExternallyTriggeredCaptureRunsFromTheShell about SIGUSR1 and the 600 × 0.1 s bound stay as they are.

No new test is needed, since behaviour must not change. The existing launcher and scene tests should pass exactly as before, which confirms the reflow kept every command string and expected status. A format check over the tree should then report no differences.